The page's panel geometry and colours are scattered as bare numbers, such as 77..98 percent and pens 2, 12 and 13. The mini grid and readout panels are built by factory functions in this header, and the tests repeat the same literals. I want every panel and colour defined in one shared place under meaningful names, so the layout can't drift between the drawing code and the tests.

Right now this header declares mini_grid_panel() and readout_panel(), and that is why it includes plotter/panel_layout.h. Both functions wrap an anonymous-namespace helper that hardcodes left 77 and right 98, and they pass it the brush and frame-pen numbers. The plot driver keeps its own magic pens (1, 9, 10, 12). The tests copy literals like panel_rect(77, 98, 77, 90) and background_colours[2]. When a panel moves, all of these have to be edited together, and nothing checks that they agree. I'm moving the panels into a shared page-layout header as named layouts (mini_grid_panel, readout_panel, formula_panel, and surface_panel/data_panel that depend on the page kind), along with named pens and brushes. I could keep the factories and only add constants, but plain shared values are simpler and the tests can use them directly.

This header then drops both declarations and the panel_layout include. Its comment on draw_mini_grid should call the pen that stays selected the cyan y-axis pen instead of "pen 12". The mini grid source includes the new layout header. The tests build PanelCase from the layouts and get an overload panel_rect(PanelLayout). They should still show that each panel's interior and frame colours match the layout, and that the readout stays blank until the mouse moves.